The client-side server proxies module does more than proxy remote calls. It also holds the document-transfer machinery: the IDocumentProgress interface and the file streams that count bytes, estimate the remaining time, build the Hungarian progress labels and push updates to the main thread. As a result, the proxies header pulls in file and timer types, and any code that only wants to show transfer progress has to include every proxy. The progress streams and the interface should live on their own. Transfers should behave exactly as before. The scope guards here should match the rest of the project.

Today `TDocumentClient` nests three stream classes. `TProgressFileStream` is a `QFile` subclass that overrides `readData` and `writeData`. It adds each positive byte count to `FDone` and calls `Report`. `Report` builds the label and, through `RunOnMainThread`, sets the position and the text on an `IDocumentProgress`, but only if one was given. `Begin` stores the size, resets `FDone`, starts the `QElapsedTimer` and posts the range and a zero position. `Text` works out the rate from the bytes moved over the elapsed time. It turns the remaining bytes into a `QTime`, wrapped with `fmod` at one day, and formats it with the system long time format minus the `t` specifier. `TDownloadFileStream` opens with `WriteOnly | Truncate | Unbuffered` and throws `EFCreateError` on failure. `TUploadFileStream` opens with `ReadOnly | Unbuffered` and throws `EFOpenError`. Each supplies its own Hungarian format string. `IDocumentProgress` itself is declared in the proxies header.

None of this concerns how a call reaches the server. It is a file stream with a progress side channel, but it sits in the proxies header. That is why the header includes `QFile` and `QElapsedTimer`, and why the source includes `QLocale` and `QTime`. Any widget that implements `IDocumentProgress` has to depend on the whole set of proxies. I want to move the interface and the two concrete streams into a separate document-streams unit. The proxies header will include it, because `DownLoadFile` and `UpLoadFile` still take an `IDocumentProgress*`. `DownLoadFile` and `UpLoadFile` will then use the moved stream types by their new names. The proxies file keeps only the call logic: the lock, the command and the `TCopySink` whose size callback calls `Begin`.

I could instead leave the classes nested and just move their bodies to another source file. That would still keep the interface and the file-stream base in the proxy header, and that header is the dependency I want gone. Making them top-level types in their own header is the smaller surface, and nothing outside the document client reaches into `TDocumentClient::TProgressFileStream` as far as I know. I still need to search for any such use before renaming.

The move must not change behaviour. The points to keep are these:
- the open modes and the exception types and messages;
- the exact label strings, including the `\r\n` breaks;
- a zero rate and zero remaining time before any bytes have moved or while the timer is not valid;
- the one-day wrap;
- doing nothing when the progress pointer is null.

`Report` captures `this` in a lambda posted to the main thread. That stays the same, so the stream still has to outlive pending calls exactly as it does now. The new home must not quietly make that worse. Once `Text` leaves this file, `cmath` may no longer be needed here, and that needs a look.

Separately, `UploadStream` and `DownloadStream` use `qScopeGuard` to run `ClearServerResources`. Other modules already use `TFinally`, and one is switching its include to `Platform/Runtime/Finally.h`. I will use that here too, as a `const` local, and drop `QScopeGuard`. I need to confirm that `TFinally` runs its action during stack unwinding, as `qScopeGuard` does, because both functions rely on clean-up after a failed transfer.

Tests should check that a download stream truncates and reports its range and position. They should check that an upload stream on a missing file throws `EFOpenError`, and that an uncreatable download path throws `EFCreateError`. They should check that the label text matches the old format, including the case before any bytes have moved. Finally, they should check that `ClearServerResources` still runs when `Execute` throws inside `UploadStream` or `DownloadStream`.